The match engine keeps its own decoded copy of every whole databank line for both charsets, next to the selector's copy. With large databanks that doubles memory for text that is only read for the two entries drawn each match. It should share the selector's charset data instead and decode a line only when it is needed.

Today MatchEngine::takeCharsets copies charset1.lines and charset2.lines into m_lines, a pair of QStringLists. generate then calls m_lines[side].value(pick) to build the CharacterRecord, which gives an empty string when the pick is out of range. Charset now holds a shared TextLines plus a list of qint32 indices instead of decoded strings. So I am storing the two Charset values themselves in m_charsets. Copying a Charset shares its text and index list rather than duplicating them, and the same goes for the selector's copy. I still keep m_names as decoded QStringLists from names(), because CharsetCheck::onlyName and CharsetCheck::outcome take QStringLists, and the draw logic probably reads names often.

The public lines(side) accessor no longer has a list to return. I am replacing it with line(side, k), which decodes a single entry. It returns an empty string when k is negative or not below size(), which matches the old value() behaviour. Callers of lines() elsewhere still need a look and must move to the new accessor. The header also needs the full Charset definition now, not a forward declaration. A test should check that line returns the right whole line for valid indices and an empty string for -1 and for size(), and that generate still fills in gender and source correctly.